Counts in Russian messages are printed as bare digits, so large numbers like 134060 are hard to read. The noun agreement exists only inside the modules message. Any count in a sentence should read like "1 532 ответа" or "134 060 ответов": digits grouped by three with the right noun form, and the same under every locale.

Today ModulesText does its own agreement. It picks "модуль", "модуля" or "модулей" from the last one and last two digits, then formats the number with QString::arg, which gives ungrouped digits. Other places that print a count in a Russian sentence would each have to repeat that rule. So I am moving it into the numbers header next to FixedText as two functions. GroupedDigits puts a space between groups of three from the right. CountText applies the 11–14 exception before the one/few rule. I build the groups by hand instead of using QLocale's thousands separator, so the output does not depend on the current locale. That is the same reason FixedText avoids the C library's comma.

For edge cases, negative counts keep a leading minus and agree on the absolute value. The absolute value is taken through quint64 so that qint64's minimum does not overflow. ModulesText then becomes a one-line call. The tests should run the whole table under each locale, covering 0, 1, 2–4, 5, 11–14, 21, 22, 101, 111, 1001, 1 532 and millions, plus a negative. They should also pin GroupedDigits on the minimum qint64.